The German short weekday names "Mo" to "So" are written out by hand in several places. The target-time dialog has its own copy, the command-line worktime plan parser has another, and the month sheet texts have a third. The dialog uses its copy for the day labels, for the object names of the per-day edits, and for its error message. Any of these copies can drift from the others without anyone noticing. I want a single shared source for weekday short names, so the dialog, the sheets and the command line always show the same names.

The dialog keeps a file-local kDayNames array of seven Latin-1 strings. It converts them with QString::fromLatin1 in three places. The first is the label to the left of each plan edit. The second is the edit's object name, "plan" plus the day, which produces names like planMo. The third is the "Sollzeit %1 ..." error that store() returns. The loop runs over a hard-coded 7. Other code uses the same table too: the month-sheet header had WeekdayShort, and the hlctl tool kept kDays for ParsePlan. Those are moving to shared worktime code, so the dialog should use the same shared source rather than keep its own copy.

I will include worktime/Weekdays.h and drop kDayNames. The loop bound becomes Weekdays::kCount, and each name comes from Weekdays::Short(d). I keep the texts built exactly as before so that object names and messages do not change. In store(), the index d apparently has a different type from the loop's int, since it indexes plan.seconds. So I cast it with static_cast<int> where I call Short, and leave the loop itself alone.

A test should pin down that the per-day edits are still found by object name planMo through planSo. Tests or other code may look them up that way, so these names must stay as they are. It should also check that a bad entry on a given day still produces the error naming that day's short name. It is worth checking that kCount is 7, because the layout offsets of d * 43 assume seven columns.